The helper that sums the day's "AC Energie" per date in a data file is local to one test file. Other test files, for example tests of the ready-made import models, need the same per-day totals. It should be shared through the common test header so those tests don't copy it.

The shared test header already gives fixture paths and column readers such as columnText and columnByDate. The per-day energy sum, though, lives in the import engine test file after its anonymous namespace, as a plain free function. It reads the Date and AC Energie columns and groups them by the first ten characters of the date. Then it rounds each sum to 1e-6 so that adding up floats doesn't break exact comparisons. Probably the new ready-made model tests want to compare daily totals across formats, and they would have to copy this function.

I'll move the function into the header unchanged and mark it inline, so that every test file that includes the header can use it without link clashes. The header then needs QMap and cmath for std::round, and the old definition in the engine test file has to go to avoid a duplicate. Its behaviour stays the same. Dates index the energies with the same i, so both columns are assumed to have the same length. The existing tests that use dailyEnergy should still pass as they do now, and that is the check.